A page without line ends is scanned as one line, and some single steps of the scan read the rest of that line without checking whether the user has pressed Stop. These steps are an unclosed tag, comment or zero-weight table block, a long run of blanks, and a meta tag. On a large file of this kind, Stop does nothing until the step finishes. A meta tag near the top of such a page also makes the scanner read the whole page twice more. Stop should take effect promptly during any long step. A meta tag should cost only its own length.

Today each line search (`findNoCase`, `find`, `findSemicolonOrBlank`) is remembered, so a byte is read at most once per kind of search. That keeps a line linear in its length, but a single search still runs all the way to the end of the line. The tests on the text lower-cased and without blanks go further. They are answered from every pattern's positions over the whole line so treated, found once per line, probably through a `std::vector`. A meta tag at the start of a one-line page therefore pays for that whole-line work even though the name it looks for can only lie inside the tag. Nothing inside such a step consults Stop either, so the earliest point Stop can act is after the step ends.

My plan is to give every remembered search an upper bound `to`, so a far-reaching search can proceed in slices. Between slices it looks at Stop once per fixed block of bytes. When Stop has been taken, that search and every later search of the line report nothing found, and the step ends without producing a word. `Line` will need a reference back to the `Scanner`. The scanner needs a plain `keepScanning()` and a `keepScanningPast(pos, nextLook)` for loops inside a single step, such as blank runs. For the lower-cased tests I will read only as far as needed: to the end of the meta tag, or to the next "font". That replaces precomputing the whole line, so the vector include can probably go.

The exact `find` has one edge: a match that starts before `to` can end after it. The slice it searches must therefore extend `pattern.size() - 1` bytes past `to`. The result must still be clamped to `to`, so the remembered answer stays correct for the next slice.

The tests should pin two things. First, a meta tag followed by about 100,000 bytes costs no more than the line length plus a small slack. Second, for an unclosed meta, font, comment and tag, for nested "<a<b" followed by repeated "<c>", for a zero-weight table, and for a long blank run, a line of 64 blocks produces at least 60 looks when Stop is never taken. With Stop taken at the tenth look, exactly ten looks happen and `stopped()` is true.